When the process is near its file-descriptor limit, the server can fail while accepting a connection, because a loop's reactor is set up only when the first connection lands on it. Server creation should surface such resource failures up front and return them as an error.

Today BaseServer::create takes the executors, builds the State, and sets up the acceptor. Nothing touches the other loops yet. With asio, a loop's reactor is created lazily, the first time an I/O object such as a socket is constructed on that executor. In practice that is when an accept places a connection on the loop. Creating the reactor needs descriptors of its own, probably for epoll and its interrupter. Under descriptor exhaustion it can throw in the middle of accepting, which is a bad moment: the error has no clean path back, and the failure is deferred and hard to see.

So before building State I construct a throwaway asio::ip::tcp::socket on each loop. That forces the reactor into existence. I catch std::system_error and return it through the existing Result path as an ErrorChain, using io_error_text. The accept path probably needs no change. A test should cover creating a server over several loops, then accepting connections on each without a reactor error mid-run.